Two start-up tests about the termination signal both need a cellar whose settings back the database up into a saves folder every time the program closes. They need the same check that exactly one backup archive exists afterwards. Today each test builds that settings text by hand, creates the saves folder itself and repeats the long folder-listing expression. The two copies differ only in language and first-start flag, so they can drift apart. I want the sandbox to set up this backup-on-close arrangement and count the archives for the tests, without changing what the tests check.

Right now the two termination-signal tests, TerminationSignalClosesTheWindowTheNormalWay and TerminationSignalWithAModalWindowOpenEndsTheProgramCleanly, each pass a long string to box.settings. The string has the GlobalSettings section with Language, FirstStart, DisplayStatsAtStartup=0, OneBackupPerDay=0, AutoBackup=1 and a SaveFolder pointing at the sandbox root plus "saves". Each test then calls QDir().mkpath on that folder. At the end each one lists "corkhaven_*.zip" in the saves folder and expects a count of 1. The only differences between the two are Language (EN versus FR) and FirstStart (0 versus 1). The French first start is what opens the modal welcome window.

That is duplication and nothing more. If someone later adjusts the backup settings in one test and forgets the other, the tests stop agreeing on what "the close sequence ran" means. The archive-pattern check is also noisy enough to make the assertions harder to read.

Sandbox already holds settings(), dataFolder() and root, so I'll add two members there. The first is settingsBackingUpOnClose(language, firstStart). It writes the same settings text, with FirstStart rendered as "1" or "0", and creates the saves folder. The second is archives(), which returns the number of matching zip files as an int. Returning int keeps EXPECT_EQ comparing two ints, whereas entryList().size() is a qsizetype. I'm leaving the key order and the \r\n line endings exactly as they are, so the settings file the program reads stays byte-for-byte what each test wrote before. Some keys are unordered, but there's no reason to risk it. The helper builds the text by concatenating QByteArray with the const char* pieces, and the ternary yields a const char*, so the result is still a QByteArray for settings().

I considered a more general helper taking a map of keys, but only these two tests need this shape, and a specific name says what the configuration is for: backing up on close. The archive pattern stays in one place. If the archive name prefix changes elsewhere, this is the single spot to update.

Edge cases: the modal-window test depends on FirstStart=1 together with FR, so the helper must pass the flag through faithfully and not fix it at 0. The saves folder must exist before the process starts. The helper creates it right after writing the settings, just as before, and that is harmless. The "the close sequence ran" streamed message stays on the modal test's assertion. The other test keeps its preceding comment.

No test behaviour should change. Both tests should still expect one archive after SIGTERM, a normal exit status and exit code 0. The modal test should still expect an unchanged wine count in VINS. Running both tests is enough to confirm the refactor; no new test is needed. Other test files are getting similar consolidation, such as a shared Bordeaux chart writer, but this file is only about the sandbox helpers.